The extended check of a delivery keeps every finding as a full record made of separate strings: medium, path, rule and the found text. A delivery that yields millions of findings, such as one with a very large management file full of forbidden characters, holds all of them in memory at once before anything is written. That use of memory can be too much. The command should list the same findings in the same order, with the same severities and the same exit status, and use far less memory while it does so.

Right now ExtendedCheck collects RunExtendedCheck's result into a std::vector<TFinding>. It decides between the clean and found wording with HasProblem, and sets status 1 through HasError. Its cell lambda returns const std::string& references straight into each TFinding. Those references are what WriteList reads the table through. Each finding costs four std::string objects plus a vector slot, and most of them repeat the same medium, path and rule. With millions of rows that overhead dominates.

I plan to have this caller use the compact, sorted list that the findings header now offers. It comes from RunExtendedCheckList, which takes the input by rvalue just as the existing overload does, so the data-check rows are still let go as they turn into findings. The old vector-returning overloads stay for other callers and the tests. The list answers HasProblem, HasError and Size itself. Indexing it gives a TFindingView of string_views, not stored strings, so the cell lambda can no longer hand out references. It has to return a std::string by value. Severity still indexes the prebuilt severities array, but that entry is now copied. Copying one cell at a time is cheap next to keeping every row alive, and I expect WriteList to accept a callable returning by value. That still needs a look.

The tests should pin two things. The list must sort the way the texts sort, by medium, then path, then rule, with equal keys kept in insertion order. It must also read back exactly what was added, including empty media and paths. Erasing entries and taking them all out should behave the same way. A management file larger than one read should produce the same character findings as a scan of its whole bytes.